Opening large RTF documents is far too slow. A long paragraph made of many formatted runs takes time that grows roughly with the square of its length, and documents that declare thousands of fonts, or carry many embedded pictures, slow down even further. Loading also leaves the document's undo history holding the whole load as something the user could undo. Two smaller faults should go too: list items whose paragraph has a negative left indent draw their marker out of sight, and font names from the font table are not cleaned the way other text is.

Today `Reader::build` clears the document and lets `Builder` insert every block and run through a cursor with undo left as the caller set it. Each `insertText` and `insertBlock` is then a separate edit. The document relayouts after each one and records it for undo. In a long paragraph every new run triggers another layout of the growing block, which explains the quadratic cost. I'll turn undo off for the load, open one edit block on a separate cursor around `b.items(items_)`, then close it and restore the previous undo setting. The load then lays out once and leaves nothing to undo. Keeping the caller's undo flag matters: forcing it back on would override an editor that had it off.

The other slowdown is in how formats are stored. The document keeps each distinct format once and finds an existing one by hashing its properties. `charFormat` sets the font only through `setFontFamilies`, which is a string list. Judging by the slowdown, that hash probably tells a list apart only by its type, so every font lands in the same bucket and each run's format lookup becomes a linear search over thousands of formats. I'll also set `QTextFormat::FontFamily` to the single name. That gives the hash a plain string to separate on, and the family list stays as it was. The same problem hits pictures. `OpaqueRtfProperty` holds the raw hex as a `QByteArray`, which the hash apparently does not distinguish either. Storing it as a Latin-1 `QString` fixes that. The content is the picture header, a newline, hex and braces, and Latin-1 maps every byte to one character, so nothing is lost. Whatever reads `OpaqueRtfProperty` back on export still needs a look, because it may call `toByteArray()` and must now accept a string.

For lists, `para` currently builds the block format before it decides whether the paragraph becomes a Qt list. A list item with negative `li` keeps that negative left margin. The list adds one step (indent 1, because `li` is not positive), but the margin pulls the item back and the marker falls off the left edge. I'll compute `asList` first and, for a list paragraph with `li < 0`, clear `BlockLeftMargin` so the list's own step places it. Positive and zero indents are left as they are.

In `finishFontEntry`, the font name collects raw text and is only trimmed. I'll run it through `cleanText` first, which probably does the same cleanup applied to text elsewhere in the reader. The empty-name check still decides whether an existing entry gets replaced.

Tests should cover several points. After loading, the document's undo stack should be empty and `isUndoRedoEnabled` should match what it was before. A run's format should carry both the family list and the single family. A picture's opaque property should round-trip through export unchanged. A list paragraph with negative `li` should have no left margin and list indent 1. I'll also time a document with thousands of fonts and one very long paragraph to guard against the quadratic behaviour returning.